The game-state accessor on the main window is called fase() and returns a Fase value, and scale lookup is spelled scala::di. These names read poorly next to the rest of the vocabulary and collide in meaning with other concepts. They are being renamed to momento()/Momento and to scalatura::corrente. The registry window test should keep asserting the same pauses and transitions under the new names, so the suite still builds and still guards behaviour.

The registry window test drives a game through Ctrl+R, Ripassa and a final answer. At each step it checks the window's state with p.banco->fase() against Fase::InPausa, Fase::InCorso and Fase::Finita. The accessor and the enum are being renamed across the project to momento() and Momento. A timing helper elsewhere is being updated the same way, from fase() to momento(). So this test stops compiling unless it follows. The enumerators keep their names (InPausa, InCorso, Finita). The test's meaning therefore stays the same, and only the accessor and type qualifier change. I'm not adding a compatibility alias for fase(). Keeping two names for one state would undo the point of the rename.

The assertions must still pin the same behaviour. Ctrl+R pauses a running game and opens FrmRegistro. Ripassa replaces the paused game with one restricted to cell 67. One answer finishes it. Any other uses of fase() or Fase in tests or sources probably need the same treatment, and I'll search for them before building. The registry code's move from scala::di to scalatura::corrente is a separate rename that this test doesn't touch directly.